Files whose full path runs past the classic 260-character Windows limit cannot be reliably opened for writing or reading through the WinAPI file stream, and their attributes cannot be queried either. Users keep recordings in deeply nested folders, so long paths are realistic. I want opening, writing, reading back and checking attributes to work for such paths, without callers having to add any special prefix themselves. A regression test should prove it on a path well over 300 characters.

The stream layer and the path attribute query probably hand the caller's path to the Win32 API almost unchanged. When a full path exceeds the classic limit, Windows calls fail unless the path is given in its extended-length form, an absolute path with backslashes and a leading \\?\ prefix. The fix belongs inside the layer, where names are converted before reaching the API: make the path absolute, normalise the separators, add the prefix once the length calls for it, and leave names that already carry the prefix alone. I'd rather do this once at the boundary than ask every caller to build the form. Relying on the process-wide long-path opt-in would not help, because it depends on a registry setting and the application manifest. Both the open path of WinAPIFileStream and GetPathAttributes need the same conversion, so they should share one helper.

Edge cases include relative names, forward slashes, which the extended form does not translate, and ".." segments, which it does not resolve. Those have to be normalised before the prefix goes on.

The test builds six nested folders of 48 repeated letters each, so the name stays readable. It creates them with std::filesystem, and on Windows it prefixes the folder itself, since the test's own directory creation would otherwise hit the same limit. It asserts the resulting path exceeds 300 characters. It writes 70000 patterned bytes, reads them back through OpenRead, and compares the data. It also checks that GetPathAttributes on the name does not return INVALID_FILE_ATTRIBUTES. Failure messages print lastError so a broken open can be diagnosed.